When the settings file cannot be read or written, the program says nothing, and the user's choices are quietly lost. The main window should tell the user once per run why the settings cannot be kept, and the program should keep running with what it has.

The settings store now finds its own problems. A path that is not a regular file, a file that is too large, a lock file that is not a regular file, or a folder that cannot be created each yields a reason string. That reason goes to a process-wide problem handler, if one is set. Nothing installs a handler yet, so the reasons are dropped. The Vantorel main window is the right owner. It already sets up process-wide hooks in its constructor, such as MotionDetection::SetHitTarget, and undoes them in its destructor. So I register a lambda with platform::setSettingsProblemHandler that shows the reason through platform::showMessage, and I clear the handler with an empty one in the destructor, so the store can never call into a destroyed window.

Every setter saves at once, so a broken store would complain on every change. A member flag, settingsProblemShown_, declared in the header, limits this to one message per window, in the same way the support files' errors are shown once. The program then carries on. A test should check three things. A store that is not a regular file produces exactly one message across several saves. A second problem reported later shows nothing. After the window is destroyed, the handler no longer reaches it.